In the report tests, model numbers are bare 16-bit integers compared against named constants. The failed and abort flags are 16-bit true/false values checked against constants. A mixed-up model argument, or a flag set to something other than those two values, compiles without complaint. The model should be its own type that only accepts real models, and the shared state flags should be plain booleans. The report tests should follow that change. The text and print goldens must still produce byte-for-byte the same reports for each model and for the rich data set.

Today these tests pass models around as int16_t. MakePrintApp takes an int16_t, and Rig builds its app from kModelHV2071P. The data-driven rows declare an int16_t column. The same applies to the shared flags: the save test compares OperationFailed and AbortRequested against kTrue and kFalse, mapping its own bools onto those constants by hand. Nothing stops an arbitrary integer from being used as a model, or a flag from holding some third value. That is the weakness the project is now removing, by moving models to a dedicated type and the shared flags to bool. This file is one of the consumers that has to follow.

For the model, I use the new type everywhere the integer appeared. That covers the parameter of MakePrintApp, the constructor argument of test::MakeDefaultApp, and the scoped values in place of the old constants. It also covers the locals hv and tq in printGoldens_data, and the equality check that picks the model code "KW83" for the TQ5300 and "KW83E" otherwise.

The columns in textGoldens_data and printGoldens_data and the matching QFETCH calls change to the new type. QTest needs the type to be known to Qt's meta-type system. Qt 6 can usually handle an enum on its own, but I still need to check whether a declaration is required where the type is defined.

The awkward spot is textGoldens, which uses -1 as a sentinel for "the rich data set" and tests it with model >= 0. With a scoped enumeration, comparing against the integer 0 no longer works. I could add a third column or a separate test for the rich set. That would split one table of goldens into two, and the row names double as golden file names, so I would rather keep one table. I keep the sentinel as Model(-1) and test for inequality with it. The column comment "-1: the rich data set" then stays accurate. The cast only produces a value that is never passed to MakeDefaultApp, because the condition routes it to MakeRichApp. The assignment of ModelNum in MakePrintApp only ever receives the two real models from the print rows.

For the flags, since OperationFailed and AbortRequested become bool, the save test can compare them directly with failed and with !saved. That is simpler than the ternaries that translated into kTrue and kFalse, and it says exactly what the test means: the operation failed if and only if a write failed, and the abort is set whenever nothing was saved. Code elsewhere that prints these flags into goldens probably needs to convert them back to the old 16-bit form so that existing golden text stays the same. That is an issue for other tests' output, not for this file.

What the tests must pin down is unchanged behaviour. The three text goldens and every print golden should match their existing files without regeneration. If a golden changes, that would mean the type swap altered the model code, the defaults or the report layout. The save test should keep asserting the same pause sequence, message count and flag states across the saved, failed and cancelled paths. Only the form of the flag comparison changes.